The register page and the PMU control window both offer the "DIE THERMAL SHUTDOWN" list and the latch list, and each writes the system control word its own way. The register page uses raw masks and a table of words, while the PMU window sets named fields one by one, and each carries its own copy of the six thermal entries. Nothing keeps them in step, so a fix in one can silently diverge from the other. Both windows should share one definition of these lists: the same entries and the same resulting bits. That behaviour should also be testable without a UI.

Today `SystemPage::onThermal` clears `kThermalClearMask` (0x3B) together with bits 28..31, then ORs in `kThermalWords[index]` when the index is inside the table. `onLatch` clears 0x07 (and the high bits) for entry 0 and ORs the LATCH mask for entry 1. The item texts live in `kThermalItems`. The PMU control window does the same work differently. It calls `setSysField` on UNUSED, SHUTDOWN_TEMP and THERMAL_EN, with its own arithmetic for the threshold (entry − 2 from entry 3 on), and it keeps its own literal list of the six strings. These are two encodings of one hardware rule, and only inspection shows whether they agree.

I want the rule stated once, next to the register tables, in terms of field names rather than hex masks. A thermal composer clears UNUSED, SHUTDOWN_TEMP and THERMAL_EN. For entries 1 through 5 it sets THERMAL_EN, and from entry 3 on it also writes entry − 2 into SHUTDOWN_TEMP. A latch composer clears LATCH and UNUSED for entry 0, sets LATCH for entry 1, and leaves the word alone otherwise. The item texts become a shared vector of `string_view`, and a small `qtextList` helper turns them into a QStringList for both combos. I prefer this to keeping the mask table and having the PMU window borrow it. The field-based form explains itself, it reuses `composeField`, and it needs no Qt, so a plain unit test can cover it.

Some edge cases need to carry over exactly. In `SystemPage`, a negative or out-of-range index still clears the thermal bits, so the composer must clear first and return early for entries below 1 or at or past the list size. I'll keep a comment saying so. "ENABLED" and "TJ = 130degC" both give only bit 5. Bits 28..31: the old thermal path dropped them on every call and the old latch path dropped them only for entry 0. The composers work on `uint32_t` and touch only their own fields. So `SystemPage` keeps ANDing with `kClearHighBits` after the thermal compose and after latch entry 0, which preserves its current word exactly. Whether the PMU window masks high bits anywhere still needs a look.

Beyond this page, the PMU window's `onTemp`, `onLatched` and `buildThermalGroup` switch to the shared pieces. The declarations go in the register-map header and `qtextList` goes in the UI text helpers. The selector default stays item 2 of the list.

A test should start from a word with bits 4..0 all set and check each thermal entry, including −1 and 6. It should confirm that bit 2 survives the thermal list, since the latch owns it. It should also check latch entries 0, 1 and −1, one thermal-then-latch combination, and the list's size and last text.